If the editor window closes while a clip is still being dragged out as a MIDI file, the drag stays alive. Other programs the pointer passed over keep talking to a window that no longer exists, and the temporary file stays on disk. Closing the window should end any such drag and delete its file.

Right now the editor starts an external file drag through fileDragStart and keeps its state in externalDrag. The drag is only cleaned up when the framework's finished callback fires, or through abandon() when the drag could not start. The destructor stops the timer, revokes the drop target and saves settings, but it never touches a drag that is still under way. So a window closed mid-drag leaves the drag alive in the OS and leaves the exported file behind. I plan to add endExternalDrag() and call it first in ~PluginEditor. If no drag is active it does nothing. Otherwise it asks the platform to end the drag on the peer's native handle and then calls externalDrag.abandon(), which the file-deletion behaviour points to. Tests can't end a real OS drag, so I'm adding an injectable fileDragEnd, set through setFileDragEnd, that takes the place of the platform call, the same way fileDragStart already works.

The end hook has to run while the window still exists. For that reason it goes before anything else in the destructor. The test should check four things. A window closed with no drag calls the hook zero times. A window closed during a drag calls it exactly once, and at that moment the drag is still reported active. The exported file no longer exists afterwards. Finally, the framework's late finished callback, called after the window is gone, must do nothing harmful. It probably holds a safe pointer, but I still need to confirm that.